When the app starts for the first time and installs the bundled example patient, the import reads every file in the unpacked folder. That includes the copied archive itself, which gets rejected as "not a DICOM file" and logs an error. Installing the example should import only its images, with no spurious error in the log and no leftover archive copy in the folder.

In installExampleOnce, the bundled archive is copied into a working folder. It is unzipped into that same folder, the copy's parent directory, and then importer->importFolder scans the whole folder. The copy stays in the folder, so the importer meets it alongside the real images. The importer rejects it as not a DICOM file and logs an error for it. The fix is to delete the copy once unzipping finishes and before importing, through files->removeFile. I keep the unzip result in a local so that the removal happens whether or not unzipping succeeded, and the import still runs only when unpacked is true and an importer exists. I could filter the archive out inside the importer, or unzip into a separate subfolder. Removing the file is the smaller change, and it also stops the temporary copy from lingering.

The test in LibraryAppTest should capture log lines through cocos2d::setLogSink, guarding them with a mutex because the import probably logs from a worker thread. It launches fresh and waits until one row exists, the import is idle, and that row has 20 images. It then checks that no line contains "not a DICOM file" or mentions 1.tmp. It also checks that qv/tmp/example/1.tmp is gone from the writable path. The sink is reset before the assertions so a failure leaves no dangling capture.